Opening an example project currently lands on the school settings tab. A newcomer who opens an example usually wants to see a finished timetable at work, not the school's details, so that is the wrong first screen. Examples should open straight on the timetable board. The undo history must still behave correctly there. Each newly opened example starts a fresh history holding exactly its first snapshot, with nothing left over from the previous project. Leaving the board ends that history, and coming back starts it again.

Right now the main window test assumes an example opens on the school tab. It checks that the undo counter is 0, then switches to the timetable tab by hand so the board takes its first snapshot. Now that the window has a real TimetableTab, examples should land on the board. The existing showProject path covers the awkward case. When the requested tab is already current, no tab change fires. That happens when a second example is opened while the board is showing. In that case it calls enterBoard directly, and now timetableTab_->enter() too, so the new image still gets its first snapshot. The old history was ended with the old project.

The test has to move with this. After the first openExample, the current tab should be kTimetableTab and the counter 1, with no undo possible. After one takeSnapshot, undo becomes possible. Opening the second example must again leave us on the board, with counter 1 and position 1, no undo, snapshot file 1 present and file 2 absent. That proves the same-tab branch restarted the history rather than carrying on from the old one.

The scenario where the tab actually changes was covered implicitly before, so I add it explicitly. Switching to kSchoolTab must drop the counter to 0 through leaveBoard. Switching back must bring it to 1 again with no undo. The FileCommands test that names the landing tab also gets renamed and rechecked to expect kTimetableTab. The actual landing-tab choice lives in FileCommands or showProject's caller. I still need to confirm it passes kTimetableTab for examples.